When an EXIF block points many times at sub-IFDs that overlap, the walk re-reads the same entries for each pointer. A fan-out to a few dozen large overlapping Exif IFDs hits the fixed cap on entries visited, so the walk stops with only a couple of fields and reports truncation. Meanwhile the report's text cap still drops fields of long values shared through looping GPS chains. Overlapping IFDs should cost only the entries they do not already share, and the caps should scale with the block and the fields kept. Real-looking structures should keep every field, while pathological fan-outs still stop.

Today the walker reads each chain IFD once and each sub-IFD once per IFD number. Entries visited are capped at a fixed kExifMaxEntryVisits, sized as room for every IFD number to hold four full IFDs of 65,535 entries twice over. Distinct sub-IFDs that overlap in one region are still read in full, once each, so the existing EntryVisitsAreCapped test can burn the whole allowance on IFD 0 and IFD 1. It ends with exactly two fields. Those visits are mostly repeated work: an entry position shared by two sub-IFDs of the same IFD number and context gives the same field in both, and only the one later in the walk wins.

So I want the walk to read sub-IFDs latest first and to track, per IFD number and context, which entry positions it has already read. Positions line up only when offsets differ by a multiple of 12, so the record is a set of runs keyed by phase mod 12. A new IFD reads only the parts of its range no earlier run covers. Every field already carries its `seq` in the depth-first walk, and that decides which field of a tag wins and the order of fields(). Reading in reverse therefore does not change the result. I prefer this to simply raising the fixed cap: a higher cap still lets a small block buy tens of millions of visits for nothing. With sharing in place, I can replace the fixed cap with one tied to the work the result stands for. That is a base of one full IFD, plus a per-byte allowance for the block's size, plus a per-field allowance for each field kept. Only a fan-out under many IFD numbers that yields few fields reaches it.

On the rendering side, field_texts caps total text at kExifMaxTotalText. A looping chain that shares one 1 MiB value across its numbers and contexts therefore loses fields; the looping-chains test currently skips GPS for lengths above 65727 for that reason. The cap should grow by the block's size. Fields sharing a value should reuse one rendering, keyed on the value plus the display rule and, when the unit refers to another tag, the IFD. Then value bytes read stay near one value's length.

For the tests, I replace the capped test with two. The first builds two chain IFDs that point, in different orders (one shuffled), at kExifMaxSubIfds Exif IFDs. They overlap in one region where sub-IFD j starts at entry j and its count sits in the previous entry's last two bytes. Tags repeat as 1 + i % 1000, with value i. The expected listing is a plain replay of the walk in which the last field of each tag wins per IFD number. It must match exactly with no truncation, and entries_read must stay at most 2 * (kSubs + kEntries). That pins both correctness under reverse reading and the sharing itself.

The second keeps a capped case. It uses eight chain IFDs, each pointing at 12 sub-IFDs at successive byte offsets in a 0xFF region, so each IFD has a different phase and nothing is shared. Here entries_read must equal the base plus the per-byte allowance times the block size plus the per-field allowance times the fields kept. Fields should number at least 2 and fewer than 8, and the result should be truncated both in exif.truncated() and in field_texts.

In the looping-chains test I drop the GPS skip and add a bound of value_bytes_read within len + kChunkBytes + 8 per expected field. In the many-fields test the value-bytes bound gains exif.size(), matching the larger text cap. The header comments in the reader and in limits.hpp need rewording to describe read order and entry sharing.